The catalogue's list prints stored widget names with invisible characters left raw: a zero-width joiner between plain letters, a non-joiner, a variation selector with nothing to style, a line separator, or a format control beyond the BMP. Two names that differ only by such a character look identical. Those should print escaped, while joiners that actually join, as in emoji sequences or Arabic letters, should still show as written.

The list output already escapes control characters and bidi controls such as \u202e, \u200e and \u061c. It passes through \u200d, \u200c, \ufe0f, \u2028 and astral format characters like \U00013430 unchanged. The current test expects "\u061b\u200d" to come through raw, which treats every joiner as visible. I can't escape \u200d everywhere, because a family emoji like \U0001f468\u200d\U0001f469 or a joiner after an Arabic letter such as \u0644 renders as a real join. So the decision has to depend on context. A joiner is escaped only when it joins nothing, as in "No\u200dtes". A variation selector is escaped when nothing before it takes a style, as when it follows \u200c. Line and paragraph separators are always escaped.

Astral characters should come out as \u surrogate pairs, so \U00013430 prints as \ud80d\udc30, matching the existing \uXXXX style. I'll replace \u061b with \u0644 in the test so the joiner that must stay visible follows a letter that joins. I'll also stream the list output on failure so a mismatch is readable. The hub's rules for empty and taken names, and the shell-quoted hint from dovel new, probably need the same classification so all of them agree.